Log rows that contain terminal escape sequences cannot be shown in the colours those sequences set. Users want a "Terminal Colours" check item in the View menu, on by default and remembered between runs, so they can choose between coloured rows and plain group colours.

In this file, MainMenuChecks answers the MenuChecks questions by reading the check state of items in MainMenuItems, for example WrapLongLines through Checked(items_.WrapLongLinesAction). BuildMainMenu fills the View menu, and the last entries are a separator and the "Mute Alerts" check item. The MenuChecks base declares TerminalColours with a default of true, so I override it here to read a new TerminalColoursAction. That item goes at the end of the View menu behind its own separator, with object names "TerminalColoursSeparator" and "TerminalColoursMnu", built with AddCheckItem and checked at start. The alternative, a setting in the Options dialog, would not fit the other view toggles, which all live as menu checks.

Other pieces have to line up with this. The MainMenuItems struct needs both new pointers. The stored-state table needs its entry with a default of true. The main window needs a handler that only repaints, because colours change how rows look and not which rows exist. The menu test should pin down the new order, the captions and check state 1.